An index file (NTX or MDX) can only record the table's record count next to its write counter. If another program rewrites the .dbf without keeping the index, we cannot tell the index is stale. A record count that happens to match is trusted even when the records themselves have changed. The index should also record which state of the table file it was last written for, so that loading can tell when its keys need checking against the records.

Right now readNtx checks for "IXCT" at kNtxCounterMark itself and copies the counter and record count into three separate fields on the data struct. readMdx repeats the same code at kMdxCounterMark, and IndexFile has its own readIndexCounter and putIndexCounter. That is three copies of one fixed 12-byte layout. I am widening the mark so it also carries a stamp of the table file, and I would rather not grow three parsers in step. So one IndexMark type, with readIndexMark and putIndexMark over kIndexMarkBytes, becomes the one place that parses and writes the layout. In readNtx I pass the raw header bytes at kNtxCounterMark and store the whole result in out.mark.

The mark now spans bytes 48..71 in the MDX header. I still need to confirm it fits the free space in the NTX header after kNtxCounterMark. The odd-counter check in the index loaders reads mark.present and mark.counter. ClipperIndex::load no longer rejects a file outright when the record count differs. Instead, when the mark does not vouch for the current count and stamp, it checks every key against the records. Tests should cover a file with no mark, a cut-short write (odd counter), and a table rewritten behind the index with the same count.